When a run converts workbooks, there is no way to learn afterwards which tables each workbook wrote to. Nor is it recorded which sheet fed each table, which columns and declared types the table has, or how many rows it received. Progress lines and notes go to standard error, but nothing structured comes out of the run. A --report record of each workbook needs this per-table account. The counts must match what was actually kept: a workbook whose lines are rolled back or abandoned must not leave counted rows behind, and a resumed or retried table must not be counted twice.

The statement writer keeps per-table state: the quoted name, the column count, the types, and the quoted columns in Table. It also keeps the current table, its source sheet and its row number. None of this is kept as a readable account once a workbook ends. checkpoint() and takeBack() already save and restore every piece of writer state that a failed workbook has to undo, including the count of notes. So whatever I add to count rows has to travel through the Checkpoint as well. Otherwise a rolled-back workbook would leave counts that describe rows no longer in the output.

I'll keep a vector of TableSummary entries, each holding name, sheet, unquoted columns, declared types and rows, in the order tables are first written to. I'll also keep an index, m_summary, into that vector for the current table. Table doesn't keep the unquoted names today, so beginTable has to store the given columns on the Table it makes. In beginTable I look for an entry with the same name and sheet and reuse it, or append one with the types taken from declaredType. That way a table that begins again within one workbook keeps counting into the same entry instead of producing a second one. addRow bumps the count only while the index is valid, and the increment comes right after checkValues, before the COPY and INSERT paths split. Both paths are therefore counted once, and a row rejected by checkValues is not counted.

takeTableSummaries hands the vector over with std::exchange and sets the index back to the sentinel, size_t(-1). Without the reset, a stale index would point into the now-empty vector. The bounds check in addRow would stop an out-of-range write, but a later table's entry could land at that same index and pick up rows that belong elsewhere. Rows added after the take and before the next beginTable go uncounted, which matches how the engine calls it. The run engine takes summaries after a successful walk and passes them to converted(). On failure it takes them too and discards them, after the rollback. Checkpoint needs the summaries vector and the index. takeBack restores both, so a partial retry doesn't double-count. I copy the vector rather than a size, because entries that already exist have their row counts changed in place.

Tests should pin down several things. One table fed from two sheets gives two entries, and re-entering the same table and sheet within one workbook accumulates into one entry. COPY and INSERT rows both count. takeBack restores the earlier counts. After a take, the next workbook starts from an empty list. The declared types should match the script text.